The startup title form converts its window title and fatal startup message to Qt text in its own way, while other forms each keep their own private conversion helpers. All app code should convert between standard strings, paths and Qt text the same way, so UTF-8 handling stays consistent and does not drift between screens.

Today frmTitle sets its window title from titleText() with QString::fromStdString, both in the constructor and again in Form_Load. When StartupChecks reports a Fatal outcome, it passes result.message through the same call into MessageBox::critical. That probably decodes as UTF-8 already, but the conversion choice is local to this file. The error dialog and its test each define a file-local fromUtf8 helper, and the test also goes through pathFromUtf8 and pathToUtf8 by hand. So the project has several spellings of one idea.

I'll route all of these through the shared text bridge in app/platform/qt/TextBridge.h. Here that means text::fromUtf8 for the title and the fatal message. The error dialog and its test drop their local helpers and use text::fromUtf8, text::toPath and text::fromPath. The Passed and Trapped branches stay as they are. The edge case that matters is non-ASCII text, such as a fatal message naming a user folder with accented characters. A test should pin down that such text reaches the message box and window title unchanged, and that the error-dialog button labels and report still match.